The local web server that pages use to reach the plugin host takes far too much on trust before it decides whether to serve a request. It reads a whole request body, up to about 2 GiB, before it checks the route or whether the page's domain is trusted. There is no cap on how much all connections hold together and no cap on how many connections run at once. A client that trickles a byte now and then keeps its worker indefinitely. Refusals should come before any body is read, and bodies, total memory, connections and request time should all be bounded.

Today the worker reads the request line, then the header lines, then the body, and only afterwards calls DispatchRequest. That function checks the Host header, finds the route, runs the handler and returns the status. The trusted-domain check (CheckOrigin) lives inside ProcessPreflight and ProcessPluginCommand themselves, so it runs only once the body is in memory. The only cap on the body is MaxContentLength, set to INT32_MAX, which exists just because the length is parsed as a signed 32-bit number. Memory follows the bytes that actually arrive, but nothing stops an untrusted page from sending that much, or many connections from each sending a lot. Time is bounded only by ReadWaitMs for each wait, so a client that keeps sending a byte inside every wait keeps its worker thread as long as it likes.

The root problem is ordering: the decision is made after the body is read. I want to split DispatchRequest into a routing step, RouteRequest, which uses only the method, target and headers and returns a small TRouteDecision. That decision holds the processor or a refusal status (403, 404, 405), whether the route is gated, and whether it takes a body. I also want a separate PassOriginGate that runs CheckOrigin before the body is read and clears the header list when it refuses. The two gated handlers then drop their own CheckOrigin call, and their comments should say they run behind the gate. TRequestProcessor has to move up in the header, because the new struct refers to it. I prefer this over keeping the check in the handlers and reading the body lazily, because then the worker alone decides when a byte is read, and every handler stays a plain function of data it already has.

Limits then go into TServerTimes so tests can pass small ones. MaxBodyBytes is a per-request cap of 32 MiB, which leaves room for a Base64 document to sign; a larger body is answered 413 without reading it. BodyBudgetBytes is a shared budget of four such bodies, taken piece by piece with a compare-exchange counter so that concurrent workers cannot overshoot it; a body that would pass the budget gets 503. RequestDeadlineMs covers the whole request from accept, including the handshake. The time the user spends answering a trust question must not count, or a slow user would lose the request. MaxConnections bounds the worker threads.

At the connection limit the listener's MakeRoom asks ServerThreads.CloseIdlest to close the worker idle longest among those still reading their request. That is why each worker carries an atomic FReading flag and an FEvicted flag guarded by the list's lock. A worker that already has its request is never evicted. If none is still reading, new connections wait in the listen backlog, and a flag makes sure the log entry for that is written once per time the limit is reached rather than on every poll.

After replying to a request whose body was not taken, closing at once could reset the connection before the client reads the reply. So DiscardBody reads and drops what is left, bounded by DiscardWaitMs and MaxDiscardedBodyBytes. ReleaseBody returns the held bytes to the budget on every path. The status table also needs texts for 413 and 503.

Tests should show that an untrusted origin, a missing Origin and Referer, and an untrusted OPTIONS preflight are each answered at once with nothing of the body kept. The existing short-body test now has to send a trusted Origin, since the gate comes first, and should announce the largest body allowed rather than 2 GB. Beyond that, tests should cover 413 over the per-request cap, 503 when the budget is taken, the deadline firing on a trickling client, eviction at the connection limit, and a held-bytes counter that returns to zero afterwards.